Opening and saving a project file should behave the same in the command-line tool as in the main window. Today the CLI reads a project by hand into bare screens, a direction and a length. The window does its own open. The two can disagree about direction, the first screen edited, and whether a file that is not byte-for-byte what we would write counts as modified. Both programs should share one open and one save.

Right now the CLI's ReadProjectFile builds a ProjectImages, calls CheckProjectFile, then fills a CCBmpData with LoadDeviceImage and takes the direction from ImageTurnsCounterClockwise. RunBuild calls images.SaveProjectFile on raw screens. Nothing touches a Project, so the saved/modified state never exists in the CLI. The window probably repeats the same steps its own way. I'll put a free OpenProjectFile and SaveProjectFile beside ProjectImages, working on a Project. I'm not adding members, because ProjectImages should only know CCBmpData and only forward-declares Project. Open stops at any ProjectFileError, so on a refusal the project is untouched and OpenProblem still explains why. On success it keeps the working image as saved, sets the direction first, then replaces the screens.

The tricky case is a file with a foreign header or length. I rebuild the image into a separate buffer so the working image stays exactly as read. Then I compare that rebuild with the saved image and mark the project saved only if they match, otherwise it stays modified. Save marks saved only on success. The CLI now calls OpenProject and OpenProjectWithScreens with an OpenedProject holding both objects. Tests should pin down a foreign-header file opening as modified, a refusal leaving the project unchanged, and a failed save leaving it modified.